The listing benchmark's figures for the two grammars with hundreds of conflicts are not trustworthy enough to judge the goal that generating with examples takes at most twice as long as generating without. Those runs take only a millisecond or two. On a shared virtual machine their best times, and so the ratio, jump around from one invocation to the next. The benchmark also gives no hint whether the time goes to real work or to memory being faulted back in. I want steadier figures for these grammars, plus a per-run measure of page-fault cost shown next to each time.

Right now the benchmark has two measuring loops. `measure` runs the generated grammars and `manyConflicts` runs the grammars read from the test data. Both run every configuration `kRounds` times, which is 20, and keep the best CPU time from `cpuMs`, which reads CLOCK_PROCESS_CPUTIME_ID. Each prints the best time, then the conflict heads and errors divided by `kRounds`. `manyConflicts` ends with the ratio of "generation + examples (default budget)" to "generation alone" against the 2x goal.

The trouble is with `manyConflicts`. A generation there costs a millisecond or two, so 20 samples on a machine others share often never land on a quiet stretch. The best time then drifts between invocations, and the ratio drifts with it. The cheapest fix is more samples for those short runs only. I'll add `kManyRounds` at 60 and use it in `manyConflicts`, for the loop, for the heading that says how many runs each figure is the best of, and for every per-run division. If I left one division on `kRounds`, the conflict and error counts would come out three times too big. `measure` keeps `kRounds`, because its runs are longer and it needs no steadier figure. I'm not raising `kRounds` for both, since that would triple the cost of the generated-grammar part for nothing.

The second need is knowing where the time goes. On a virtual machine a minor page fault costs some microseconds. A run whose memory the allocator handed back to the system faults it all in again. At this scale that can cost more than the work itself, and elsewhere I'm cutting allocations: reserving lists, reusing one buffer for message lines, moving examples instead of copying them. A fault count per run shows whether those changes pay off. I'll read `ru_minflt` from `getrusage(RUSAGE_SELF)`, which needs `sys/resource.h`. I'll add a `faults` field to `Config` that starts at zero, and sum the difference around each `yacc_run` call.

The fault figure is an average, not a best, on purpose. The best CPU time picks the quietest run. The smallest fault count would hide exactly the runs where memory came back, so the sum divided by the round count is the honest number. I'll print it with one decimal, casting to double first, since the integer division used for conflicts and errors would throw away fractions that matter here.

Some edge cases to keep in mind. `ru_minflt` counts the whole process, so anything else the process touches during a run gets counted too. Here the loop does nothing but call `yacc_run`, so that's fine. The first round of each configuration faults in fresh memory, and averaging folds that in. That cost is real, but it's spread over 60 rounds in `manyConflicts` and 20 in `measure`, so the figure means slightly different things in the two places. I'll keep the output format the same in both loops so they read alike. The header comment should say that figures are now best CPU time plus average page faults, and why faults matter on a virtual machine.

This is a benchmark, not a test, so there's nothing to assert. What I'll check by running it is that the `manyConflicts` heading reports 60 runs. The conflict-head and error counts per run should match what the 20-round version printed. The fault column should print for every configuration. The ratio line should still compare the default-budget run against generation alone.